Each name finds its owning line through its Owner member, but nothing stops code from copying or moving that member somewhere else, where it would no longer lead to the right line. The owner should refuse copying and moving, yet still compare equal to its line and give back the line pointer.

As I understand the name layout now, the owner of a THostName is not a stored pointer. It is worked out from the distance between where the name sits and its line. That only holds while the owner value stays in place inside the name. A copy or move of it into a local, a container or another name would work out the distance from the wrong address and quietly point at some other memory. So the type of Owner must delete its copy and move constructors and copy assignment. The supported uses are comparing it with a THostItem pointer or converting it to a const THostItem pointer, and these must keep working.

The header for the owner type and its neighbours probably needs a look to confirm it is built that way. I want a test that pins it down at compile level, using std::is_copy_constructible_v, is_copy_assignable_v and is_move_constructible_v on decltype(THostName::Owner), all expected false. The same test should check at run time, on a line parsed as "10.0.0.1 a b" with two names, that both the first and the second name lead back to the line. Conversion into a pointer and direct comparison should both be covered.